Effect files are read loosely. A malformed number for rate, peak or length either gets through partly parsed, or fails with a bare library exception that names no file or line. Nothing checks that peak or length is reasonable. Such mistakes should be reported clearly, with the file and line, and out-of-range effects should be refused before they produce clipping or overlong sounds.

Right now parseEffect reads rate with std::stoi and reads peak and length with std::stod. Those calls accept trailing junk such as "44100x" without complaint. Input with nothing numeric at the start throws std::invalid_argument, which carries no `where`. After the loop, the function checks only that layers exist and that rate lies between 8000 and 96000. peakDb and length can be anything. I want the same strict, finite-number parsing that Params already does internally. So I'm moving that logic into a free `number(text, where)` function and having Params call it. The score parser can use it too.

After the loop I'll reject peakDb above -1 and length above 10, and the message will spell out every limit. One open point is rate: it will still go through static_cast<int>, so a fractional value like 44100.5 gets truncated rather than refused. Tests should cover junk suffixes, empty text, non-finite values, and the boundary values -1 dBFS and 10 s being accepted.